When I type at the command line while a command is still working, my lines are queued and run later, but nothing on screen shows them. I can't tell what is waiting, and Esc silently throws it away. Window shortcuts pressed while busy are not kept in order with what I typed. I want the waiting lines shown, greyed, next to the prompt until they run or are cancelled. I also want shortcuts typed meanwhile to wait their turn among those lines and run as if pressed at that moment.

Today CommandController keeps a deque of TypedLine, each holding a text and whether the space bar ended it. enter() pushes onto it while busy(). playTypedAhead() feeds it to the pending question. ranCommand() runs what is left as new commands, falling back to lastCommand_ on an empty line. escape() clears it when busy. None of this reaches the screen, so the queue is invisible. A shortcut pressed while busy has no slot in the queue, so it cannot keep its place.

I will give TypedLine a third member, a std::function that, when set, marks the entry as a shortcut. A new public shortcut(shown, act) pushes such an entry, with its display text, and refreshes the view. I am putting shortcuts in the same deque rather than in a separate queue so that order against typed lines falls out naturally. When playTypedAhead() or ranCommand() pops a shortcut entry, it calls the function and continues. It is neither answered nor run as a command, and it never joins a space-carried string.

The display goes through a virtual typedAhead(QStringList) on the screen interface. Its default does nothing, so other screens are unaffected. A private showAhead() builds the list from the deque. I call it wherever the deque changes but for the push in enter() when not busy: push in enter() while busy, the clear in escape(), each pop in both loops, and shortcut(). The window side adds a greyed label beside the prompt and a keepShortcut hook. Tests should check these things:
- the label text while busy and after each line runs;
- that it empties on Esc;
- that a shortcut queued between two lines fires in order, both mid-question and after the command ends.